Today the data kind of a loaded file (2theta, time of flight or energy) is decided by separate rules in different loading paths. The format-1 reader has its own check, and a GSAS bank sets time of flight whatever the patterns it joins. A fit result does not check at all. Every path should follow one rule. A file with a first abscissa above 180 should be read as time of flight. A file of another kind should be refused when it would join patterns already loaded, so that Q and the wavelength questions stay right.

Right now check_data_kind in the format-1 reader holds the whole rule and keeps its own kLargestAngle of 180. Energies are skipped there. Over times of flight it keeps the kind if any abscissa is above 180; otherwise it refuses a joining file or clears tof_data. Over anything else, a first abscissa above 180 makes the file time of flight. The GSAS reader refuses only when the start is within 180 and the data is not TOF, then calls set_data_kind on its own, so it can switch the kind of patterns it joins. I plan to move the rule into the shared kind module. data_kind_shown works out the kind from raw_data_kind and the abscissae. take_data_kind applies it and returns false when a joining file has another kind. This way each reader reports the refusal with its own message, and the kind is left unchanged when the file is refused.

There are a few edge cases. An empty x keeps the kept kind. A first abscissa above 180 means time of flight even over energies. 2theta only clears the tof and energy flags, so the X data space dialog can still pick another kind later. GSAS bins also go through take_data_kind, and the fit-result reader checks its slot 1 abscissae as well. Tests should cover 912 and 611 keeping the kind, so that Q asks only for p1. They should also check that a file of another kind is refused when it would join loaded patterns.